Several test and tool sources no longer match what the project's code formatter produces. Long calls, assertion chains and braced initializer lists in range-for loops are wrapped by hand in a way the formatter would lay out differently. Some lines that would fit within the column limit are split anyway, and one include block is out of sorted order. Running the formatter rewrites these spots every time, which adds noise to unrelated reviews and breaks any format check. The sources should match the formatter's output with no change in behaviour.

In this test file, three places are hand-wrapped in a way the formatter rejects. The `copyfiles` assertion in `ImportNeverReplacesAlbumTextFiles` aligns its continuation under the opening parenthesis, although the formatter prefers to break right after `copyfiles(` and indent the arguments. In `FailuresWriteTheirTexts`, the `<< err` streamed onto an `EXPECT_NE` sits on the same line as the closing `std::string::npos)`. The formatter puts it on its own continuation line instead. The range-for in `ImportAndRepairTellTheSameFailuresInTheirOwnWords` aligns its string list under the brace. The formatter wants a break after the colon and a packed list, so the last two literals share a line.

The same patterns show up in the other sources. There are `makealbumwithrotate` assertions, range-for lists in the GUI and view tests, `usage_error` and `std::cerr` lines in the command tool, the fuzzer's early return, and trailing comment alignment in the edit-album test. One include is also out of alphabetical order. I am treating all of these as one mechanical pass rather than reshaping each by taste. That way the tree is a fixed point of the formatter and later diffs only carry real edits.

I will not hand-tune any of this. For instance, I could wrap the copyfiles list differently or keep one string per line in the loop, but the formatter would just undo that. I take its output as it is, even where joined lines look denser. I must not touch string contents, argument order or the expected messages. The error texts these tests search for have to stay byte-for-byte the same. Splitting a string literal across lines, as in the `usage_error` text in the command tool, only relies on adjacent-literal concatenation. So the runtime string does not change.

No new test is needed, because nothing observable changes. The check is that the suites still build and pass unchanged. Running the formatter again over these files should then leave them untouched, and that is what any format gate should confirm.